The CSV exports (the bill of materials copied to the clipboard and the manifold schedule) always put ';' between cells. Their quantities, though, are written with the printing language's decimal sign. With English the numbers read 12.5, but a spreadsheet in a decimal-point locale expects ',' between cells and does not split the file into columns. The cell separator should follow the decimal sign: ';' beside a decimal comma and ',' beside a decimal point. Quoting has to follow whichever separator is used.

Today CsvField quotes a cell when it holds ';', '"', a line break, or a blank at either end. CsvText joins the four columns of table_ with a hard-coded ";". The bill's quantity cell comes from a local TableQuantity helper, which calls FloatToStrF with General, 7 digits. Because that follows the current decimal sign, an English printing language produces "...;12.5;..." lines. Those files open badly in decimal-point spreadsheets. The sign and the separator are tied together, so the separator should come from the sign rather than be a second setting.

I'll add CsvSeparator(decimalSign), defaulting to DecimalSeparator(), which returns ';' for ',' and ',' otherwise. CsvField will take the separator as a parameter and quote on that character instead of ';'. With English, a name holding a comma then gets quoted, and a semicolon no longer forces quoting. CsvText reads the separator once, under the stream's printing scope, so the separator matches the sign the quantities were written with. It uses that separator for both the cells and the notes. The manifold schedule CSV joins cells with ";" the same way, so it needs the same change.

I'm also dropping TableQuantity in favour of the shared QuantityText, so the bill's text and CSV format quantities alike. The JSON export keeps '.' explicitly. A test should run each shipped language and check two things: the sign, and the matching separator, ';' for Magyar and ',' for English. It should also check that a cell containing the active separator comes out quoted.